The award record edit form describes each of its columns several times over: once for text length limits, again in hand-written insert and update statements, again when loading a record into the controls, and again when binding parameters for saving. These copies have to agree by hand on names, sizes, trimming and date handling, and any mismatch shows up only at save time. The award form should declare each control and its column once, save and load exactly as it does today (same limits, trimming, date handling and lookup-based update), and match how the other record forms are being converted.

Today the award form does its bookkeeping in four places. The constructor calls limitText for five combo boxes, passing a caption, the size 50 and whether to trim. setStatements supplies two lookup selects on aWardRec by f_code, an insert listing eleven columns and an update listing ten, with named parameters, plus TUpdateRow::ByLookup. showFields copies each column into its control, or clears it, and handles dtpDate with loadDate or clearDate. bindFields sets every parameter but code and ID from the controls, trimming only dsr, fzr and aWardLx, and uses dateParam for the date. Nothing ties the four together. The insert names its parameters :department and :Reason while the update uses :Result and :Mem, so it relies on parameter names matching without regard to case.

The fix is to describe the form as a list of control-to-column pairs through the shared record form base, the same way the transfer and employee forms are being moved. Each entry carries the column name, the size limit where there is one, and the trim flag. The base then builds the insert and update, loads and clears the controls, and binds the values. I'm not keeping showFields and bindFields as overrides next to a partial declaration, because half-declared forms would bring back the drift I am trying to remove. What stays is the department change handler that refills persons, and the update mode, which I now pass on its own through setUpdateRow(TUpdateRow::ByLookup).

The mapping has to keep today's behaviour exactly. Department and Zw are limited to 50 and not trimmed. Dsr, AwardLx and Fzr are limited to 50 and trimmed. Those flags match both the old limitText calls and the trimming in bindFields. The four memos had no limit before, so they get none now. The date is declared as a date field, not a date-time. The transfer form uses a date-time for a date that should skip the empty-date rule, so probably the plain date entry carries the rule that loadDate, clearDate and dateParam applied before. I still need to check in the base that this is really the same rule. I will spell the award type column F_AWardLx, not F_aWardLx as it is written in the statements. The old load read F_AwardLx, and that only worked if field lookup ignores case, which I need to confirm for the generated SQL too.

The captions passed to limitText went into the messages about over-long text. With limitText gone, I need to check where the base now takes the caption from, probably from the label that addField attaches. Otherwise those messages would lose their wording. The code column and its :code parameter were never bound in this form, so the base handled them. The generated insert must still include f_code, and the lookup select on f_code must still work. I also have to make sure the base knows the table is aWardRec. The employee form names its table explicitly, so I need to check whether this form needs the same, or whether the table comes from somewhere else.

Other things change along with this. The base takes over text cutting and number formatting, which used to sit in an anonymous namespace. The header of this form must drop its showFields and bindFields declarations. The remaining forms move in the same way.

A test should open an award record and confirm every control shows its column, including an empty date. It should save a new record and an edited one and compare all eleven columns. It should check that text longer than 50 characters is cut in the size-limited boxes, and never between the two halves of a surrogate pair. It should confirm that only Dsr, AwardLx and Fzr lose surrounding spaces. Finally it should check that the update finds its row by lookup on f_code.